When a query against the program's SQLite database fails because a table or column is missing, the error always tells the user to run the program with --ver. That advice only helps for the database at data/BaseDate.db. A user whose database lives in another folder, chosen in the settings, gets advice that does nothing for them. That message should instead point them to restoring from a backup or choosing a folder with a working database. Separately, a schema check that fails because another program holds the database should be recognisable as "busy", not reported as an unreadable file.

Today `reasonOf` maps `SQLITE_ERROR` straight to `NO_TABLE`, and that text recommends --ver. Verification only ever touches data/BaseDate.db, so for any other file this is misleading. The message needs to depend on which file the default connection holds. I will add a small helper, `noTableInFile`. It looks up the default connection without opening it and asks `Paths::isVerifiedDatabase` about its `databaseName()`. If the database is the verified one, the old text stays. If the connection is invalid or has no name, we know nothing better, so the old text stays as well. Otherwise the helper returns the backup-or-settings wording. I am reusing the same predicate the main window now uses in `reportDatabaseFailure`, so both places agree on what "the verified database" means. The server path, `serverReasonOf`, is left alone.

The second need comes from the schema side. When `readTables` fails, `verifyOpen` currently marks the report unreadable. If the file is simply locked by another program, that is wrong, and `ver()` would tell the user the file is not a database. So I will add `Function::isBusy(error, driverName)`. For QPSQL it returns true when the error is SQLSTATE 55P03, lock_not_available. For SQLite the native code may be an extended code, so I mask with 0xff before comparing against `SQLITE_BUSY` and `SQLITE_LOCKED`. A non-numeric code returns false. This probably also needs a declaration in the header.

Tests should cover three things. First, an `SQLITE_ERROR` on a connection whose file is outside data gets the new wording, while one on data/BaseDate.db keeps the --ver text. Second, extended busy and locked codes are recognised, for example 5 | (1 << 8). Third, 55P03 counts as busy on the server, and an unrelated SQLSTATE does not.